Two places find the running program's own path with the same lookup loop, which grows the buffer until the full path fits. One is the app-facts reader and the other is the blocker's startup code. They should share one lookup so their long-path handling cannot drift apart, and the blocker should stop keeping a private copy.

ReadAppFacts calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it whenever the result fills the whole buffer. If the call returns 0 it throws "Could not find the program's folder." The blocker's source file has OwnPath with the same loop, except that it returns an empty string on failure. I want one shared routine, ModulePath, declared alongside ReadAppFacts. It returns an empty string on failure so that each caller decides the policy. ReadAppFacts keeps its behaviour by throwing when the result is empty. The blocker can then include app_facts.h, drop OwnPath, and call ModulePath in Run.

An empty return is an acceptable failure signal because a real module path is never empty. ThrowLastError still runs right after the failed call, with nothing in between that should change the last error, but I should check that. ModulePath needs a declaration in the header. A test should pin down that the returned path has no trailing nulls and is not cut short, and that ReadAppFacts still derives Path from the text before the last slash.